Two lines in the message log code run past the project's usual line width. One is the single-line body of PrintMessageV and the other is the line-splitting statement in printText. They should be wrapped to fit the formatting style without changing behaviour, so formatter checks pass and the code reads consistently.

PrintMessageV sets up no state of its own. It only passes FormatV(format, args) on to printText. Its whole body sits on one line with the signature, and that line is longer than the project's usual line width. In printText, the loop scans the text for '\n' and takes each line with text.substr. The length argument is npos when no newline is found and end - start otherwise, and this statement is also overlong. Neither line has a logic problem. Both are just wider than what the formatter probably enforces.

I will put the PrintMessageV body in a normal braced block over several lines. I will break the line declaration after the '=' and keep the conditional expression exactly as it is. I am not restructuring anything, for example by pulling the length into its own variable, because a pure reformat is easier to review. Other files may get the same formatting pass. The existing tests that check printText splits lines and strips a trailing '\r' should pass unchanged. No new test is needed beyond running the formatter check.